The helper that checks the flashing script's log for success sits in the backup-folder code, even though it has nothing to do with backup folders. Flashing concerns are scattered this way, and that makes the installation flow harder to follow and to test. The log check should live with the rest of the flashing logic, so the backup-folder code covers only backup folders.

Today this file does two jobs. prepareBackupFolder moves an older backup folder aside and creates a new one. firmwareLogSucceeded opens the flash log read-only and returns true as soon as a line contains "RTS". It is the only reason the file includes QTextStream. The main window's flashing code uses the check together with its own stale-log removal and the "firmware/install.log" path. I'm moving flashing into a dedicated flash header that will hold the log path, the stale-log removal and this check. That lets the installation engine decide on success instead of the window's old flashingEnded.

So I take firmwareLogSucceeded out of this file, drop the QTextStream include, and remove its declaration from the backup-folder header. Its behaviour stays exactly the same: a missing or unreadable log counts as failure, and any line containing "RTS" counts as success. The flashing callers then need to include the new header instead of the backup-folder one, and I should check every other caller. The existing flashingFailure tests should keep passing and will pin down that behaviour.